The panel's pattern section lacks any way to set a pattern's length, copy or paste it, shift or rotate it, or edit a chain of patterns. The pattern selector also does not show which pattern is playing or which one follows in the chain. Add these tools in the free right part of the row under the step grid, without overlapping the other sequencer keys. Add a chain editor that opens on demand. Keep the selector's MIDI-learn menu working.

Today the panel header declares `strips` as a vector of `Learnable<ChoiceStrip>`, so every choice strip, including the `ptn_select` one, is a plain strip. It cannot show the playing pattern, the chain position or the chain letters. To make the pattern strip a richer `Learnable<PatternButtons>` while it still sits in the same vector, I change the element type to `std::unique_ptr<ChoiceStrip>`. This relies on PatternButtons deriving from ChoiceStrip, which I still need to confirm. `addStrip` then picks the type by id and hooks `onLearnMenu` before the pointer is widened. The learn hook lookup also needs a `Learnable<PatternButtons>` case, because its `dynamic_cast` to `Learnable<ChoiceStrip>` will no longer match. The panel keeps a `patternButtons` pointer, found by component ID after the strips are placed, so it can refresh that strip. The pointer can be null, so the refresh checks for that.

I add `PatternTools` and `ChainEditor` members, plus a `placePatternTools` step. The chain editor starts hidden and opens from the tools, sitting above that row. A `refreshPatternTools` step runs after a program change and after a chain edit, because loads, undo and chain edits all change lengths and what follows the playing pattern. `sequencerView` builds the playing state from the arpeggiator and the pattern store. A test should pin each tool's bounds inside the row at 300,554,422×22 and check that nothing overlaps in that row. It should also check that the chain editor starts invisible.